Several places that split diff work across threads each ask the system for the core count and cache it, each with its own "zero means one" guard. Some places omit that guard. Core counting should live in one place, asked once per process, with every caller getting the same answer of at least one.

Today threads_for in this file keeps its own function-local static from std::thread::hardware_concurrency and maps a zero answer to 1 before capping at DIFF_INDEX_MAX_THREADS. The match finder's helpers_for does the same with its own static. The compact writer keeps two more statics, compares them with 1 and never maps zero. That leaves four cached copies of one fact and two ways of treating a zero answer. The comment about the cost of reading a file is repeated at every copy but the match finder's. I am moving this into the work pool, which already owns the threads, as work_pool_cores(). It queries once, returns at least 1, and carries the comment once.

A shared helper is better than keeping a static in every file. The rule about a zero answer can no longer drift between copies. In the compact writer a zero answer still fails "> 1", so its behaviour stays the same.

Here, threads_for calls the helper when asked is 0, and the cap stays as it is. The <thread> include goes from each caller. A test should pin three things. An ask of 0 yields at least one thread. It never yields more than DIFF_INDEX_MAX_THREADS. A nonzero ask is passed through up to that cap.